The GUI widget classes still carry Delphi-style names with a leading "T" prefix: the spin edit, canvas view, slim track bar, the colour swatch "TWZShape" and the preview form "TPreViewForm". These names do not match the project's C++ naming conventions. Some are also cryptic, and "WZShape" in particular says nothing about what the widget is. Give these classes plain descriptive names that follow the convention, so the GUI code reads consistently. Behaviour must not change, and every construction site and forward declaration has to keep compiling.

The spin edit is a QLineEdit with up and down QToolButtons. It clamps values to min_ and max_ in SetValue. Value returns min_ when the text does not parse. It steps by increment_ on the Up and Down keys, and also on the wheel, but only while it has focus. resizeEvent places the two buttons along the right edge. None of this logic is wrong. The only issue is the class name TSpinEdit, which is a leftover prefix style that clashes with the rest of the C++ code.

The plan is a pure rename to SpinEdit. The constructor and every member definition change: Value, SetValue, StepBy, keyPressEvent, wheelEvent and resizeEvent. No bodies change. I am renaming the identifier rather than adding an alias such as a typedef, so the old name does not linger and get used again.

The same pass covers the other widgets. TCanvasView becomes CanvasView and TSlimTrackBar becomes SlimTrackBar. TWZShape becomes ShapeSwatch, with its header include switching to shape_swatch.h. TPreViewForm becomes PreviewWindow, along with the std::function parameter type in Run and its header include.

The factory header forward-declares these classes. Its NewTrack, NewSpin and NewSwatch signatures and the matching definitions need updating too. Any other callers that mention the old names probably exist elsewhere and still need a grep. Object names passed to setObjectName, such as "Image32" and "PreViewForm", stay as they are, so stylesheets or lookups that rely on them keep working.

There is no new behaviour to test. The build itself is the main check. An existing spin edit test, if there is one, should still confirm clamping and the fallback to min_ on unparsable text.